The coordinate-space helpers still expose a vertical flip for rectangles and points against a single height. The project no longer wants that operation in its API, and the test suite should stop exercising behaviour that is going away.

Today the test FlippingTwiceWithTheSameHeightGivesTheRectangleBack checks three things. `CoordinateSpace::flip` maps Rect(10, 20, 300, 400) with height 1080 to Rect(10, 660, 300, 400). Flipping twice returns the original rectangle. The Point overload maps {5, 80} to {5, 1000}. The operation only takes one height, so it probably assumes a single reference frame for the flip. That assumption is likely why it is being dropped in favour of whatever conversion the rest of the code now uses. I still need to check every caller before removing it.

Once `flip` leaves `CoordinateSpace`, this test no longer compiles, so it has to go entirely. Rewriting it against some other helper would test something it was never written for. I could keep `flip` and mark it deprecated, but a helper nobody should call and a test guarding it only invite reuse. The neighbouring tests for `approximatelyEqual` and `SetFrameResult::succeeded` stay exactly as they are. No new test is needed here, because the point is the absence of the operation.